Across the asset generator, every gradient fill repeats the same three steps by hand: set the pattern as source, draw, then destroy it. This repetition is noisy and easy to get wrong, for example by forgetting to release the pattern. Each gradient draw should be a single call that always releases the pattern.

In this file, PaleFill and Legend each finish by setting a freshly made gradient as the cairo source, calling cairo_fill, and then calling cairo_pattern_destroy. The same sequence appears throughout the other drawing files. Some of those use cairo_paint instead of a fill, and some use cairo_fill_preserve followed by a stroked outline. Because every caller repeats the steps, every caller can also forget the destroy or put it in the wrong order. I am adding a shared helper next to AddStopHex. It takes the pattern and a small enum saying how to draw: paint, fill, or fill-preserve. It draws, then destroys the pattern. That one switch covers all three forms, so I do not need three near-identical helpers.

Both call sites here are plain fills, so they use the Fill case. The path built just before each call still becomes the fill region, so the output should be unchanged. One thing I have to check at each call site: the helper takes ownership of the pattern, so no caller may use the pattern after passing it in. A test should render these assets before and after the change and confirm the pixels are identical.